The main window's status bar shows only the "Ready" message. It lacks the usual CAP, NUM and SCRL keyboard indicators that a classic desktop frame carries on its right side. Users who expect the familiar layout miss them. The window should show them, in the standard places.

Today the CMainFrame constructor builds the menus and toolbar and sets the status bar message to "Ready". Nothing else is put in the status bar. A classic frame shows three indicator panes on the right for caps lock, num lock and scroll lock. I want the same look. I'll add three QLabel widgets with the texts "CAP", "NUM" and "SCRL" as permanent widgets. That keeps them pinned to the right, and later showMessage calls won't cover them. The frame is set as their parent, so Qt owns and deletes them. Looping over the three texts keeps the code short, and the QLabel include has to be added.

I'm not tracking the real key state here. That would need platform-specific queries or an event filter on key presses, and Qt gives no portable way to read the lock states. So the labels are created disabled and show greyed out as fixed indicators. A test could check that the status bar holds three permanent labels with those texts, in that order, after the frame is built. I'm not sure the project has frame-level tests, so that still needs a look.